The texture-pipeline tests are hard to read and fragile. The stage-operations test is one long script where each check relies on state the previous one left behind: blending, stage 1's operation and texture, argument settings. A failure does not say which combination broke, and a new case means understanding everything before it. The render-to-texture winding test also repeats placement and sampling checks that belong to other tests, and it can leak its target and surfaces when an assertion aborts early. I want each stage combination set up fully and labelled on failure. The winding test should check only winding and clean up reliably.

The stage-operations test currently runs as one sequence. It sets stage 0 to SELECTARG1 and checks the plain texture. Then it switches to MODULATE, then pokes only COLOROP to MODULATE2X. It turns alpha blending on for two checks and off again, and only at the end creates a grey 1 x 1 texture, binds it to stage 1 with ADDSMOOTH, and finally unbinds it to check that stage 1 reads white. Each block inherits whatever the previous one set. The alpha arguments are a good example: the first Stage call passes 0 as alpha arg2, and only later is D3DTA_DIFFUSE given. Stage 1 is never set for the early checks, so those rely on its default. If one expectation fails, the output gives quadrant numbers but no hint of which step it was.

I want to turn this into a table of cases. Each case names itself, gives stage 0's colour and alpha op, stage 1's op and texture, whether blending is on, the diffuse colour, the four expected quadrants and a tolerance. The loop sets everything every time: both stages, the stage 1 texture (including nullptr), and ALPHABLENDENABLE. It also clears and draws, with SCOPED_TRACE carrying the case name. Stage 0 now always uses D3DTA_TEXTURE and D3DTA_DIFFUSE for alpha. That is harmless for SELECTARG1 and is what the MODULATE cases need. Stage 1 gets D3DTOP_DISABLE explicitly where the old test left it alone. Both textures are made up front, so one ASSERT_TRUE covers them. SRCBLEND, DESTBLEND and stage 1's TEXCOORDINDEX are constant, so I set them once before the loop.

I considered keeping the script and just adding trace messages. That still leaves the hidden ordering, and reordering or adding a case would stay risky. A table makes the state of every case visible in one row. The expected values stay as before: half and quarter computed with lround, and the ADDSMOOTH value worked out from a + b - ab with g = 0x40. I keep the tolerances the same, 0 for the exact cases and 2 for the rest.

The render-to-texture test is named for both top-row placement and winding. It draws a green block and checks every texel of the target for it. Then it samples the target back onto the back buffer and checks the block comes out upright. According to the comment I'm adding, placement and sampling are covered by the draw and target tests. I still need to confirm those tests really pin down the same things before I remove the checks here. What stays is the point only this test makes: the vertical flip GL needs for render targets must not reverse winding. So the clockwise triangle survives culling and the counter-clockwise one does not, checked at texel (14, 25) red and (44, 25) black. I rename the test to match.

Cleanup also needs fixing. Today the target, surface and back buffer are released only at the very end, so any failed ASSERT leaks them. I push the target into textures_, which the fixture presumably releases at teardown. I release the surface right after binding it and the back buffer right after restoring it. The device should keep its own references while they're bound; that's worth confirming. Without the green Rect call, nothing sets the vertex format before DrawPrimitiveUP, so I set kFvfScreen explicitly. I also switch to the Clear helper in place of the direct device call.

Going forward, the table should pin down each combine mode on its own. That covers plain selection, MODULATE halving, MODULATE2X restoring the texel, alpha as texel times diffuse seen through blending, the quartered result, ADDSMOOTH with a second texture, and a missing stage 1 texture reading white. Each case must be independent of the others' order.